Repainting a scroll bar is slow. Most of the time goes into drawing the solid frames around its parts, which go through the general anti-aliased stroker. Opaque frames should draw much faster and look exactly as they do now. The device context's background colour should be left as it was.

Today CRenderEngine::DrawRect returns early on a null dc, a colour at or below 0x00FFFFFF, or a non-positive size. Every other frame is drawn as a CGraphics rectangle stroke: an inset pen of width size, offset by half the size so the whole stroke stays inside rc. For an opaque colour that stroke covers four bands: top and bottom strips of height size across the full width, and left and right strips of width size between them. I can fill those four bands directly with FillSolidRect and skip the stroker. FillSolidRect changes the background colour, so I save it with GetBkColor and restore it afterwards. Caching pens or brushes would still leave the stroker in the path, so direct fills are the better fix.

The fast path only applies when the alpha is 0xFF and both the width and the height exceed 2 × size. Translucent frames need blending. Frames too small to have a hole would give overlapping or negative bands. Both keep the existing stroke. The test should draw each frame both ways onto striped bitmaps and require every pixel to match, so a band off by one shows. It should cover a moved viewport origin, a clip region, a rectangle partly outside the bitmap, one-pixel and odd sizes, a translucent frame and a frame too small for a hole, and check that the background colour is kept.